Cue sheets that name more than one FILE, one BIN per track the way disc-dumping tools write them, cannot be opened today. The parser keeps only one file name. It also rejects any track whose sector size is not 2352, so MODE1/2048 and MODE2/2336 tracks fail as well. Such images are common and users expect to browse their ISO volume like any single-BIN image. The sheet should accept several files, with the files laid end to end, and should accept cooked sector sizes where the mode allows them. A single file that mixes sector sizes should still be refused.

Today the cue sheet header describes a single BIN of raw 2352-byte sectors. The parser's FILE handling assigns the quoted name to m_fileName and nothing more, so a second FILE line silently overwrites the first. parseTrack accepts a mode only with a size equal to kCueSectorSize and returns BadSectorSize otherwise. startSector is documented as frames from the start of the BIN file. A per-track dump therefore loses every file but the last. A cooked ISO-style track is rejected outright.

I need the header to carry everything the container needs to place several files. The parser will keep a vector of File entries, each holding the name and the type word, because a WAVE file needs different handling from BINARY. That vector is exposed through files(). fileName() stays, now meaning the first file, so existing callers keep working. Each _CUE_TRACK_INFO gets a fileIndex naming the FILE line it follows. Its sectorSize becomes the stored size instead of a fixed 2352. startSector's meaning splits: the parser gives it relative to the track's own file, and the container, once it knows file lengths, rewrites it as relative to the first file. I would rather document that dual meaning on the field than add a second position field, because every existing reader of startSector already expects disc-absolute frames after opening.

Cooked sizes need their own user-data offset. UserDataOffset depends only on mode, so I am adding StoredUserDataOffset, which takes the whole track. It returns 0 for 2048 and 8 for 2336, the subheader sitting before the data. For raw tracks it falls back to UserDataOffset. The size check in parseTrack allows 2048 only with MODE1 and 2336 only with MODE2. Because one file cannot be addressed with two strides, a track whose sectorSize differs from the previous track in the same file is also BadSectorSize. The comment on that enum value gets widened to cover this.

There are edge cases. A FILE line followed by no track should be replaced by the next FILE line, not left as an empty entry, otherwise fileIndex would point past any track. I decide this by checking whether the last track's fileIndex is the current last file. A track seen before any FILE line gets fileIndex 0. In the container, rawOffset with its fixed stride has to go, and opening has to resolve and open every file. WAV input means locating the PCM data chunk, and only the CD format (PCM, stereo, 44.1 kHz, 16 bits) should be accepted. The cue writer probably still emits single-file sheets, but that needs a look.

Tests should pin down several things. A two-file sheet, a MODE1 data track plus an audio file whose INDEX 00 pregap sits inside it, must open and the ISO volume must read back a file byte for byte. MODE1/2048 and MODE2/2336 sheets must open the volume too, and raw reads must return whole encoded sectors. The parser must reject MODE1/2336, MODE2/2048, and two sizes in one file. A dangling FILE line must be replaced rather than kept.